When a batch is rerun over a folder whose outputs already exist, the reporter prints one "output exists" line for every file, and that floods the terminal. Only the first few should be named, followed by a count of the rest that says how to replace them or skip them. With -v, a line should also appear for each image rendered.

Today the Reporter header declares planning, rendering, finished and summarise, and finished prints a line naming the input for each failure or warning. An output that already exists counts as a failed outcome, so a resumed batch over thousands of files repeats the same complaint thousands of times. I am adding an existing_ counter to the Reporter. finished names the first three such outputs, the existingNamed constant in the source, and stays quiet about the rest. summarise then reports how many more there were before its usual terminal-only line. That count has to be printed even when progress is off, because it is an error report and not a progress report. Counting inside the reporter is better than deduplicating at the call site, since the reporter already owns the stderr output and the tallies.

For -v I am adding told(line), which clears the progress line before it writes, so the two do not interleave. I am also changing rendering so that total_ includes jobs already finished, because failures found before rendering are counted in done_. A test should run with five existing outputs and check that three are named and that the summary line says "2 more outputs already exist". It should also check that failed() still counts all five.